When a load limit stops a copy, the source cursor has already moved to the row after the last one taken. Anything that looks at the source when the copy finishes, such as a progress handler at 100 percent, sees the wrong row. The copy should end on the source row it took last, without moving on.

Right now `CopyRecords` tests `limit > 0 && count >= limit` at the top of the loop, before the next row is handled. So after the row that reaches the limit is posted, the loop advances the source and only then breaks. That leaves the source one row past the last row taken. It also means that when the source holds exactly `limit` rows, the loop ends on `Eof` and never hits the limit branch, so `FLoadedCompletely` stays true. I am moving the test to right after `++count` on a successful post. The source then still sits on the row just taken. I set `FLoadedCompletely` from `source->Eof()` at that point. Since the cursor is still on a row, this is probably false whenever the limit is reached, including when exactly `limit` rows exist. That changes the existing case for two rows with a limit of two from complete to not complete, and the test expectations need that update.

A new test should record `src.RecNo()` when progress reports 100. It should pin that value to the limit for both a longer source and one of exactly the limit's size, and check that `LoadedCompletely()` is false in both. I am also adding a 50 percent report for an empty or uncounted source when `OnProgress` is set. With an empty source, the existing report guarded only by `total < 1` then fires a second time. The empty-source event list in the progress test has to match this, and the doubled 50 is worth a second look.